The print-data file has a new layout, and the damage tests still describe the old one. Each kind now has its own signature text and extension (.gpl for the address side). The thumbnail comes before the paper and grid, and the container version is 2. Today the tests corrupt bytes at offsets that no longer mean what their names say, and they save to ".mpd" paths. They need to target the right fields again, so each refusal is tested for the reason it names. They also need to check that a file whose editor kind disagrees with its signature is refused.

The damage suite builds a valid encoded layout and breaks one field per case. It then expects the reader to refuse the file with a reason. The offsets are hard-coded for the old container. The signature is 16 bytes. The version is at 16 and the container version at 20. The kind byte is at 24 and the paper record length at 32. The item count is reached by adding the paper, the grid and then the thumbnail length. The new header comment in the format file changes this. The signature is the kind's text ("Murven Layout File" for the address side), followed by the version. A 28-byte header follows for non-design kinds. Then come the thumbnail, the paper, the grid and the item count. With the old offsets, "newerVersion" now writes into the signature. "otherContainer" writes into the version, and "hugeThumbnail" writes somewhere inside the grid. Those cases may still be refused, but for the wrong reason, so they no longer test what their names say.

I'd rather derive every offset from a few named positions than patch the numbers. The version sits right after the 18-byte signature. The container version and the kind byte follow it, 4 bytes apart. The thumbnail length comes after the version and the 28-byte header. The paper comes after the empty thumbnail. The item count comes after the paper and grid records, each with its 4-byte length prefix. Written this way, the offsets read like the format comment, and a later reorder means editing one line, not hunting for magic numbers. This depends on the encoder writing an empty thumbnail and on the fixture being an address-side layout. A design file's header is 32 bytes, and a non-empty thumbnail would shift everything after it. The comment above the offsets should say this.

The "moreItemsThanStored" case wrote a fixed 7. That only works while the sample layout holds fewer than seven items. I'll add a small reader beside putInt32 and set the count to the stored count plus one. The case then stays right whatever the postcard fixture contains.

The reader now also checks the kind against the signature. I'll add a case that sets the kind byte to 1, probably a real kind but not the address side, alongside the existing "unknownEditor" case, which sets 9. These cover two separate checks: a value that names no editor, and a valid editor that doesn't match the signature. Each should fail with its own reason. I should confirm that 1 is a defined TLayoutKind other than the one postcardLayout produces. If it isn't, the new case only repeats "unknownEditor".

The file-level tests save and open real paths. They used "card.mpd" and "broken.mpd". Each kind now has its own extension, and open and save may well check it, so these become ".gpl" to match the address-side document they hold. The save-failure, round-trip and truncation tests otherwise keep their logic.

The signature is stored with each byte XORed with 0xFF, but "foreignSignature" still just sets byte 0 to 'X'. That turns into a different stored byte either way, so it still breaks the signature. The cases that break the item class, the item length and the end mark are relative to the item count, so they follow once that offset is right. Every case should still be refused with a non-empty reason, and the byte at each offset should be the field the case names.